Every record write goes through an out-of-line call to SharedFile::Write, even though its work is only a writability check, a generation bump and the OS write. On write-heavy paths this call overhead adds up. Record writes should be cheaper, with unchanged behaviour, including the read-only error message.

SharedFile::Write is defined in the source file today. It returns an XB_ERR_READ_ONLY error naming path_ when writable_ is false. Otherwise it increments generation_ and forwards to CurrentOs()->Write. That is the common step of every record write. I want it inlined into the header so callers such as the table's flush path skip a call. The other hot paths in this round are becoming inline too, like FlushRecord only calling out when dirty_.

I won't inline the whole body. Building the error means string concatenation and Status construction, which would bloat every call site. So the rare read-only branch calls a private out-of-line ReadOnlyError() const that keeps the exact message "File <path> is read-only", and the cheap checks stay inline. The header needs CurrentOs() declared, so its include still needs a look.

A test should pin down three things. A write to a read-only SharedFile returns XB_ERR_READ_ONLY with that message and leaves generation() unchanged. A successful write increments generation() by one.